When the user guide has to be opened from a temporary local copy, only the HTML page gets written out. Its pictures, such as the range image, are left behind, so the guide opens with broken images. The local copy should include every picture the page shows.

Today writeLocalCopy opens only ":/guide/index.html" from the resources. It writes that one file into a "vantor-viewer-guide" folder under the temp location and returns its URL. The page refers to images by relative paths next to it, and nothing copies those images into the folder. A browser showing the copy therefore finds none of them. I could list each image by name, but that breaks the next time a picture is added. Instead I'll iterate the ":/guide" resource directory with entryList(QDir::Files) and copy every file through QSaveFile. Any failure to open or commit a file returns an empty URL. Finally I check that index.html actually exists, so a resource folder missing the page also yields an empty URL.

The existing StartUp test, UserGuideLinkOpensThePageShippedWithTheProgram, already checks that the page text contains "Vantor Viewer". It should also load range-image.png from the same directory as the page and expect a non-null QImage. That pins down that the pictures land beside the page, whichever source it came from. For that to pass when the page comes from installedPage, the install probably needs to ship the images there too. That still needs a look.